When a grid data row is laid out again in place, because its record becomes focused, unfocused or selected, its cells keep the appearance they were given before. The row's cells should take on the look that matches the row's new state, so selection and focus show correctly without rebuilding the row.

A TvlGridDataRowViewInfo keeps its cell view infos in FCellViewInfos. When the row is recalculated in place, the inherited BeforeRecalculation runs for the row itself, but nothing resets the cells. The later Calculate pass, through CalculateCellViewInfo, gives each cell new bounds only. Whatever look a cell cached, probably its style and colours, outlives the change of focus or selection. The row already has a BeforeRecalculation hook, so I override it in the data row: call the inherited version first, then forward BeforeRecalculation to every cell. This is narrower than rebuilding the cells or adding state checks inside Calculate.

Some slots in FCellViewInfos may be null, so I skip empty entries. The declaration in the header gets the override plus a short comment on why cells follow the row's state. A test should focus a record, then unfocus it, then select it, and check that each cell's resolved appearance changes to match after each in-place recalculation.